The changes list, the units and factions tables and the history panel do not come back when the program starts, even if they were open when it was last closed. The other kept panels already reopen. Users want their whole layout restored, so these panels should return at startup the same way.

Today FrameWindow::OpenKeptPanels reopens only some panels at startup: find and events through DDockPanel::WasOpen on their profile sections, the minimap through CmViewMinimap (with CM_VIEWMINIMAP checked to match), the page panels, and allies. The newer panels are not in that sequence, so they stay shut after a restart. These are the changes list behind CM_VIEWCHANGES, the units and factions tables behind CM_VIEWUNITS and CM_VIEWFACTIONS, and the history panel behind CM_VIEWHISTORY. I plan to add OpenKeptChangesPanel, OpenKeptTablePanels and OpenKeptHistory helpers, following the pattern of OpenKeptPagePanels, rather than inlining more WasOpen checks.

Each panel has its own side effects. The changes list makes the map outline changed hexes, and the history panel is made only once View, History runs. A helper per panel keeps those details out of this function. I put the changes panel right after events, so it opens in the same order the others do. A test should start with each panel recorded as open and check that it reopens. It should also start with each recorded as closed and check that it stays closed and that nothing is built. The keyboard must stay with the map.